The test sshd helper makes every caller pick between a key-login and a password-login mode. Password logins also get a separate shadow setup that key logins skip. Tests that want both kinds of login from one server cannot have them. The helper should start one way only: root can log in with the client key or with the given password, and the test shadow file is always in place.

Today sshd_server::start takes a login enum and a password. In password mode it bind-mounts a test shadow file over /etc/shadow inside the private mount namespace. The implementation also carries its own run helper, a shell-quoting function, a step timeout and a write_file that restricts permissions. Much of this probably duplicates shared test support, which now offers read_file, write_file, and a process runner and stopper. I am dropping the mode. start always generates the host key, the client key and its .ppk, and root's password hash in a single shell step, and it always mounts the test shadow file. That leaves root open to both key and password logins.

Callers that pass login::key or login::password need to be updated, and key-only tests now need to pass some password. The class comment has to describe the single behaviour. The destructor should use the shared stop_process, and host_key_blob should use read_file. A test should pin down two things on one running server: a key login succeeds, and a password login with the given password succeeds.